When the application language is switched while the device selection dialog is open, the dialog keeps its old texts: the form's labels and the window title stay in the previous language until the dialog is reopened. The dialog should follow a language change immediately, so the interface stays consistent.

Right now DeviceSelectionDialog sets up its form in the constructor and never looks at it again. The form's strings are translated only once, at creation. When a new translator is installed, Qt sends a QEvent::LanguageChange to every widget, but the dialog doesn't override changeEvent, so the event falls through to QDialog and nothing is retranslated. The window title needs the same care. I set it with tr("选择设备"), and I'll re-apply that after ui->retranslateUi(this) so the title follows the language change too and doesn't fall back to whatever the form itself sets.

I'll override changeEvent as protected in the header and include QEvent in the source. On LanguageChange I retranslate, and every event, LanguageChange included, still goes on to QDialog::changeEvent. DeviceInfoDialog gets the same treatment so the two dialogs act alike. Anything addDevicePaths put in is probably runtime data rather than form text, though I still need to check that retranslateUi doesn't reset it. A test should open the dialog, install a different translator, and check that the title and the form labels change while the device entries stay put.